The initializer for the `words` list in `MakePayload` is crammed onto two long lines with uneven spacing, so it doesn't match the project's usual formatting. I'd like it laid out the way the code formatter expects, so formatting checks stay clean and later edits to the list are easy to review. The generated payload must stay exactly the same.

Right now `MakePayload` builds a `words` vector of fourteen ASCII and Shift-JIS byte strings on two packed continuation lines, with a stray double space before `"\\N[1]"`. That is not what the formatter produces. When a braced list doesn't fit on one line, the formatter puts one element per line, aligned after the opening brace. I'll use that layout rather than re-packing the lines by hand or fencing the block off from formatting. Either of those would drift again or hide the list from the tool.

The one thing I have to guard is content and order. The loop picks entries with `random() % words.size()` from a `std::mt19937` seeded with 20240601 until `out` reaches 1500000 bytes. Reordering, dropping or changing any escape sequence would change the payload, and probably any expected sizes or checksums that depend on it. So I'll carry every literal, including the backslash-escaped ones and `"\r\n"`, over byte for byte in the same order. A check should confirm two things: the payload bytes are identical before and after, and the formatter reports no changes for this file. Other files may need the same reformatting; that still needs a look.